When foreign code inside a guarded call blocks signals and then fails, whether by a C++ exception or by a processor fault, the thread keeps the blocked mask after the guard returns false. The Java runtime relies on signals it left unblocked: SIGFPE for a division by zero, and SIGUSR2 and SIGPROF for its samplers. After a caught failure, the thread's signal mask should be what it was before the foreign code changed it.

Right now the guard calls sigsetjmp(..., 0) so the normal path makes no system call, and the fault handler restores the mask of the faulting context. That context is the foreign code's, so whatever it blocked stays blocked. On the exception path, catch(...) only disarms the guard and returns false, and the mask stays as the code left it. Saving the mask on every call with sigsetjmp(..., 1) would fix this, but it puts a system call on the hot path, which the design avoids on purpose. Instead I read the mask once in prepare_thread, at the thread's first guarded call, and every caught failure restores it. The cost is that a thread whose mask legitimately changes between calls gets the first-call mask back. That seems acceptable.

The fault path restores the mask from inside a signal handler, so the stored copy goes in an eight-byte, initial-exec thread_local bitmask that the handler can read, with a static_assert that every signal fits. Rebuilding the set uses only sigemptyset, sigaddset and pthread_sigmask. On the exception side, catch(...) calls a small noexcept out-of-line restore_call_mask. The branch that rethrows a thread-ending unwind is left alone. Tests should make foreign code block SIGFPE, SIGUSR2, SIGPIPE, SIGALRM and SIGPROF, then segfault or throw, and check that later faults, SIGFPE among them, are still caught. The blocking kinds should run first so that later faults meet whatever mask they leave.